Two game test files each carry their own private copy of a helper that reads a whole file into a string, built on ifstream and ostringstream. The tests that compare settings.xml before and after an action should share one file reader on the test fixture, and it should read the bytes the same way the game's own file code does, so the duplicated code goes away.

Right now this test file defines FileText in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The other test file has an identical FileBytes. The only user here is ApplyWithoutAChosenResolutionChangesNothing, which snapshots settings.xml and then checks that clicking optionApply with ListPosEntryID at -1 leaves the file unchanged. The fixture header already serves every game test, so I'm adding a static FileBytes to GameTest there. It will call drawing::ReadWholeFile instead of repeating the stream code, and the header needs to include drawing/files.h for that.

After this, both files can drop their helpers and the fstream and sstream includes. I'll keep algorithm, since EntryTexts and the other code probably still use it. I'm not checking ReadWholeFile's return value. A missing file then gives an empty string, which probably matches what the stream version produced on a failed open. The test itself stays the same: the bytes must be equal before and after, the state returns to GAME_STARTMENU, and ScreenWidth stays 800.